The window classes and controls still carry generic designer names: TForm1, Form2, Form3, Form4, TMessageForm, ListView1, Button1 through Button5, CheckBox1, Label2, ImageList1, SaveDialog1. Nobody can tell from these names what a control does. Tests and code that look up controls by object name are hard to read and easy to get wrong. I want every window, control and handler named after its role: the drive list, the copy, refresh, details, about and exit buttons, the lock checkbox, the progress, details and about windows, and the prompt box. The behaviour must not change, and the keyboard tests must keep checking the same things.

The keyboard tests for the main window drive it through its object names. They find the tree widget as "ListView1", the lock checkbox as "CheckBox1" and the refresh button as "Button3". They expect the drive information window to be the global Form3. They hold the main window as TForm1&, and they call Button4Click and Button1Click directly to confirm those handlers check the selection. The prompt tests replace TMessageForm::answerer. None of these names says what the thing is, and a reader has to remember that Button3 means refresh and Button1 means copy.

The main window's classes, object names, globals and handlers are being renamed across the project together. So this file has to follow the new names exactly, or it will stop compiling, or Control<> will fail to find a widget. The renames are these. TForm1 becomes MainWindow. ListView1 becomes driveList, CheckBox1 becomes lockCheckBox, and Button3 becomes refreshButton. Form3 becomes detailsWindow and TMessageForm becomes PromptBox. Button4Click becomes showDriveDetails and Button1Click becomes copySelectedDrive. The other test files, for startup, slow read and copy request, make the same renames. There copyButton, progressWindow, pauseButton, abortButton, saveDialog and driveIcons replace the old names. This confirms the new names are the ones the production code will register with setObjectName and expose as members.

Aliasing is the other option the code suggests: keep the old object names and add typedefs or references with new names. That would leave two names for each thing, and the tests would still search by the meaningless strings. The point is readability where the name is used, and object-name lookups are strings the compiler never checks. A clean rename in one pass is the better choice. I will not touch any test logic: the key sequences, the modifier loops, the refresh counters and the modal watching all stay as they are.

The comment in the no-selection test mentions the handlers by name, so it has to be reworded to the new names. Otherwise it will point at functions that no longer exist. The comment about Enter on the focused refresh button already uses role words and can stay.

The risk is that a string name slips through. Control<QTreeWidget>(f, "ListView1") compiles fine and only fails at run time. I need to search the whole project for every old name: the designer names as string literals and the TForm and FormN identifiers. Any leftover in a test would make a lookup fail. Any leftover in production code would mean the rename is not complete. The free-standing window pointers need a check too: Form2, Form3 and Form4 become progressWindow, detailsWindow and aboutWindow wherever they are declared and set. TGauge.h becomes ProgressGauge.h and TForm3.h becomes DriveDetailsWindow.h in the includes, so the build files probably need updating for the renamed sources.

The tests should pin down behaviour that does not change under the new names. F5 refreshes on release from both the list and the checkbox. F1 on release opens detailsWindow as a modal for each modifier. F1 and Enter with no selection do nothing, and calling showDriveDetails and copySelectedDrive directly does nothing either. Enter presses the default copy action, except on a focused refreshButton. Esc closes the window on release. A release without its press does nothing, including after a PromptBox is closed with Esc. Other keys are ignored. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.